The wall tile test checks each pixel against a floating-point model of its recipe. Each row is a grey at a random alpha over black, with seams drawn on top at the last row's alpha. It accepts any channel within 2 of that model. The slack hides real mistakes: a pixel can be off by one or two and the test still passes. I want the test to predict every pixel of the wall tile exactly and to demand exact equality. A drift in the tile's drawing should then fail at once instead of hiding in rounding.

Today the test draws the sixteen random alphas as floats in the range 0.9 to 1.0 and keeps them as doubles. It computes each expected channel as grey times alpha. For each seam column it blends with alpha and one minus alpha in real arithmetic, then compares each channel with ASSERT_NEAR at a tolerance of 2. The renderer does not work that way. It takes the alpha as a byte and blends in integers, so the real pixels differ from the real-valued model by small rounding amounts. That is probably why the tolerance was needed at all.

To make the check exact I model what the renderer actually does. I convert each drawn alpha to a byte the way it is handed over, with std::lround(alpha * 255.0). I then blend in integers as SDL's software blend does: destination times (255 − alphaByte) / 255 plus source times alphaByte / 255, each product truncated on its own. I put that in a small Blend helper. The base row becomes Blend(grey, 0, byte), and a seam becomes Blend(seamGrey, expected, byte of the last row). The seam is applied over the integer value already computed, so truncation builds up the same way as on screen.

Loosening or keeping the tolerance would just keep hiding errors, so I drop it and assert equality on red, green and blue, with alpha still required to be 255. The random draws must still start from kDefaultSeed and be the generator's first. If the tile's drawing code ever draws in another order, the bytes no longer match and the test says so. The risk in this test is the exact truncation and rounding order. If the renderer's blend differs from this formula by one somewhere, the test fails at a specific pixel, and SCOPED_TRACE names its coordinates.